In the capture ring test, the contiguity check on each analysed frame loops over its own hard-coded length field. That field duplicates the buffer size and could silently drift from the actual frame length. The check should always cover exactly one frame as defined by the test's buffer size.

FrameLog carries an int length member initialised to 1024. Callback walks the frame from index 1 up to log->length and counts a frame as broken when a sample is not the previous one plus one, modulo kRamp. The file-scope constant B is also 1024 and is the buffer size in the ring. The frame length is really the same quantity, so keeping a separate per-object copy invites a mismatch. If someone changed B and not length, the check would cover too little, or it would read past the frame vector. I'll drop the member and loop to B directly. I'll also note on B that it doubles as the frame length, so the coupling is explicit rather than implied.

I'll make length go away rather than initialise it from B, because nothing in the lines I have assigns it per instance. I still need to grep for other uses of length, for example where frame is sized, and switch them to B. Comparing the int index against long B is fine at these sizes. The existing ramp assertions on starts and broken should stay the same.